Saturated spots currently go unmarked. The GenePix Results from extract --gpr, the results table and the QC report give no warning when a spot's feature pixels are mostly saturated. Users want to pass a percentage threshold, --flag-saturated, to these three commands so that such spots are flagged and downstream analysis can discard them.

Today the results command measures spots and writes the table without any saturation check. Each command that takes a percentage parses it itself: mark-not-found has its own percentFrom for --min-percent, built on from_chars with a 0 to 100 range check. Adding a saturation threshold to extract, results and report would mean writing that parsing three more times. Instead I'll declare a shared percentOption beside singleValue in this header. It returns the value only when given and throws a UsageError for non-numbers or values outside 0 to 100. percentFrom then gives way to percentOption(...).value_or(kDefaultNotFoundPercent).

The help text and OptionSpec also go in the header as kFlagSaturatedHelp and kFlagSaturatedOption, so all three commands describe the flag the same way. Extract should refuse --flag-saturated without --gpr, because there is nothing to flag otherwise. Results calls FlagSaturatedSpots on a results object that is no longer const. Report hands the percent to its info struct. Tests should cover rejecting "abc", -1 and 101, accepting 0 and 100, the extract refusal, and the flag showing up in all three outputs.